The `veklog --help` text hardcodes /var/log/tarn/error_log as the default LOGFILE, while the window code keeps its own copy of that path. If the default log location changes, the help text can quietly go wrong. The help text should always name the path the program actually opens.

Right now `main` prints `kUsage` with `fputs`, and the usage string spells out /var/log/tarn/error_log literally. The path that is actually opened is a separate `static const char *kDefaultLog` in the ErrorLog source. Two copies of one fact drift apart. I want a single definition in a shared logread header (LogLocation.h) that both the ErrorLog code and this entry point include. I considered exposing the constant from ErrorLog.h, but that ties the CLI help to the window class. Where logs live is a logread concern, so the constant belongs there.

For the usage text, I replace the literal with `%s` and switch from `fputs` to `printf(kUsage, kDefaultLog)`. That means `kUsage` becomes a format string. Any stray `%` in the rest of the help text would now misbehave, so I need to check it has none. A test should run `--help` and assert that the output contains the configured default path and no leftover `%s`.